The play code and its tests still use names that say nothing to a reader. Handlers are named after the form controls they were once wired to, such as picZahl_MouseDown, Command8_Click and cmdSpielen_Click. State members carry German abbreviations like picZahl, picFeld, chkLawine and cmdSetzen. To follow a test of the moves menu you have to know that Command8 stops the shuffle and Command10 sets a random target. I want the handlers, widgets and state fields named for what they do, in English, across the code and its tests. Behaviour must not change.

Right now the moves-menu test drives the game through names like app::cmdSpielen_Click, play::picZahl_MouseDown, play::image1_Click, play::Command8_Click, play::Command2_Click and play::Command10_Click. It also reaches into the state through st().chkLawine, st().chkschnell, st().picZahl and st().cmdSetzen. Each of these names records a control's old position on a form, or a German word, rather than what it does. A reader of the test has to learn that Command8 stops a shuffle and that image1 starts one. A comment in the solvability test already explains "Vorgabe" numbering, which shows how much translation a reader currently does in their head.

The fix is a rename across the play namespace, the app entry points and the BoardState members. It is not a wrapper layer. I considered keeping the old functions and adding descriptive aliases, but that leaves two names for every action and the old ones would keep spreading. The play header declares the handlers in one place, so renaming the declarations and definitions together is straightforward. In play these become onTokenPressed, moveToken, stopCascade, startShuffle, stopShuffle, scramble and setRandomTarget. In app they become enterPlayMode, enterSetMode and newBoard. On the state, tokens and fields replace picZahl and picFeld, edges replaces Kante, cascadeOption and fastOption replace the two checkboxes, and setModeButton, connectModeButton, playModeButton, scrambleButton, newButton, openButton, saveButton and fileMenu replace the command names. window replaces form, statusLine replaces txtDateiname, notes replaces Text5, FreeTip replaces Frei, and tokenCountOrZero replaces steinzahl.

One trap is that some of these names also appear as strings. The lasting-state dump in another file builds labels such as "cmdSetzen tag" and "Steinzahl" for its tail entries. If those strings are renamed along with the members, any stored snapshot keyed on the old labels will no longer match. That needs a look, because reference data built from the old labels has to be updated in the same step. The saved game format itself comes from gamefile::write, and its line layout should not move. The dump indexes lines[l] by position, so only labels change, not content.

The German user-facing messages must stay exactly as they are. That covers "zwei Farben", "Kreis", "außerhalb" and the counts like "12 von 24 Anordnungen" that the solvability test checks. This rename covers identifiers, not the interface language. The comments in the code, such as the one about a free field in the supply, stay where they are with their meaning unchanged.

Everything else that references these members also has to move. That includes setClickControlsEnabled, moveTarget, cascadeCount, tokenPlace, slide, the invariant checker and the lasting-state dump. Probably other UI wiring and file code outside play does too, and I'll let the compiler find it, since a missed rename is a build error rather than a silent bug.

The existing tests are the check here, and they should pass with only the names changed. Undo and redo should still slide a cascade, and stopping the shuffle from inside the pump should still leave shuffled != start. Undo should still restore token positions through tokenPlace. Leaving play should still disable undo and hint. Stopping a solve mid-slide should re-enable setModeButton and add exactly one history step. No new assertions are needed.